The curl downloader's certificate test only covers one failure: the second listener shows a certificate from a trusted root, but for a different host. It never checks a peer whose certificate names the right host but comes from a root nobody trusts. Both cases should be refused for memory downloads, POSTs and file downloads. No request may reach that listener, and the answer buffer must stay untouched. Otherwise a downloader that checks host names but not the chain would still pass.

Today the test sends one downloadMemory, one postRequest and one downloadFile to wrongHostBase. It expects each to fail, expects the answer string to stay "unchanged", and checks that no journaled request with a method was served by the "wrong-host" listener. It then confirms a normal download from base still works. That only proves name checking. The testbed now offers untrustedSecondListener, which until the next reset makes wrongHostBase show a self-signed certificate for the right host. With that, I can also test chain checking without a new test fixture.

I'll loop the existing checks over untrustedRoot in {false, true}. Each pass calls testbed::reset() first, so the journal and rules from the earlier pass are gone and the mode switch does not carry over, then calls untrustedSecondListener only on the second pass. Every expectation but the answer check streams untrustedRoot so a failure tells me which case broke. The journal loop also prints the path.

The answer string is declared inside the loop so each pass starts from "unchanged". The final positive check needs its own string after the loop. It compares against generated(10) directly, so it starts empty rather than "unchanged". That final call also runs after the last reset in the untrusted mode. Since the mode affects only wrongHostBase, base should still serve normally. This proves that the failures are specific to that listener and not a broken curl_ left over from the failed attempts. The matching HTTP client test gets the same loop.